On the quiz step, picking a different option while the question sits at the top of the view makes the page jump as the card is rebuilt. A page scrolled to its end also gets pulled up under the pointer. The page should keep its place in both cases.

In QuizStep::showQuestion the new card is added to its slot but only shown later. For one pass the page lays out without it, so its height drops and the scroll position is clamped. That is the jump. I will show the card at once. I will also move the flush of pending LayoutRequest events out of followView and into the queued call in queueFollow, so that every follow runs after the layouts have settled. On the assessment screen the banner slot's margins stay 16, 12, 16, 0. The old comment there talks about room for the scroll bar, but probably fitWidth is what lines the banner up with the cards now. I will reword the comment to say that, drop the blank line, and drop the QScrollBar include if nothing in the file still uses it. I need to confirm that before removing it.

The test scrolls the question to the top of the view and picks another visible option that is not checked. It then checks that the new answer is recorded and that every option stays at the same screen position. After the existing scroll to maximum, it should also check that the bar's value is still equal to its maximum.